Sink threads currently idle by sleeping for a short fixed interval in a loop and then polling their rings. This burns CPU even when no audio is flowing, and it adds latency between a write and the moment the sink sees it. Sinks should instead sleep until a ring write wakes them. The real-time sanitizer test of the pipeline callback should also cover this path: a callback whose write has to wake a sleeping reader must still pass the sanitizer.

The ring write will now notify an event count that the reading side attaches. When a reader is attached, every write in the real-time callback ends with a futex wake. That is a system call, and the callback is otherwise meant to make none. The realtime header will list it as the one exemption the sanitizer does not watch, with the reason given in event_count.cpp. The existing test, PipelineCallbackWithProcessorsAndRoutes, drives writes through routes to a drained ring and an overflowing one, but nothing ever attaches a reader. As it stands it would never reach the notify branch, so the exemption would go unchecked under the sanitizer. I need a reader that has announced itself the way a sink thread does just before it sleeps.

In the test I create an EventCount that outlives the controller's consumer: it is declared first, so it is destroyed last. I attach it to the drained consumer and call prepare_wait before the callbacks run, so every write takes the wake path. Afterwards I check that wait with that ticket and a zero timeout returns true. That pins down two things: the writes really notified, and the sanitizer accepted the wake call where it is made. The consumer's destructor now detaches the event count first, so destruction order matters. Declaring the event count first covers that. I leave the overflowing route unattached, which keeps the plain path covered as well.